The shader-generation code that turns fixed-function texture-stage state into GLSL does not match the formatting the rest of the project uses. Switch cases are crammed onto one line each, and some statements run past the line limit or wrap in an odd way. That makes diffs noisy and the file awkward to read, and it will keep fighting the formatter. Please bring the file in line with the project's formatting style. The generated shader text and every behaviour must stay exactly the same. This is a cleanup, not a functional change.

The file builds GLSL source strings from Direct3D 9 texture-stage state. Argument maps a D3DTA_* selector to a variable name such as zarv_color0, cur, temp or tN. Operation maps a D3DTOP_* opcode to an expression. AlphaComparison maps a D3DCMP_* function to a comparison. StagePixelShader and WrapPixelShader put it all together. The logic is fine. The problem is layout. Nearly every switch writes its case label, assignment and break or return on one line, while other parts of the same file put the body on its own lines. A few long lines are also either too wide or broken at odd points, like the sampler uniform declaration in StagePixelShader and the alpha-test line in WrapPixelShader.

The cause is probably just that the file was never run through the project's formatter, or was edited by hand after it was. The neighbouring test sources have the same kind of drift: one-line helper bodies that run long, and long Stage calls. So this is best done as one formatting pass over the related files, not a hand-picked set of edits. I will let the formatter decide the shape, so every case label gets its own line with the body indented under it, and long expressions wrap where it chooses. I could shorten the code or pull helpers out to make lines fit, but that would mix real changes into a cosmetic one and make review harder. I will keep it purely mechanical.

The things to check most are the ones where layout could change meaning. In WrapPixelShader, the flat-shading preamble is two adjacent string literals. Moving them onto a new line after the `+=` must keep them adjacent, with no stray operator between them, so they still join into the same text. In the texture switch in StagePixelShader, case 2 falls through into case 3 to share the xyz lookup. Splitting that onto separate lines must keep the empty case 2 label with nothing between it and case 3. The BLENDCURRENTALPHA case already spans several lines and should come out the same. Every default branch must still return false, or "true" in AlphaComparison, or emit the opaque black constant.

The loop in WrapPixelShader runs f from D3DCMP_NEVER through D3DCMP_NOTEQUAL + 1. Only its body wraps differently, and the bounds must stay exactly as they are. The same goes for the check in Argument that rejects any bits outside the select, complement and alpha-replicate masks. It sits right after the reformatted switch and must not move or change.

Nothing else in the project should need to change, since no names, signatures or strings are touched. I will still scan the callers once to be sure. The test sources for the stage programs and the formats are being reformatted in the same pass. Any test changes there beyond formatting belong to their own work and should not be folded into this cleanup's reasoning.

For checking, the best pin is that the generated shader text is byte-identical before and after. Comparing the output of StagePixelShader and WrapPixelShader for a handful of stage keys, flat and smooth, would catch any slip in literal joining or fallthrough. Beyond that, the existing stage tests that compare rendered pixels against the reference formula should keep passing unchanged. If the project has a formatting check in its build, this file should now pass it.